Writing a scene with sets of patches to a format other than OpenSceneGraph's own prints the "left out" notice on stderr while the scene is still being prepared. If the write then fails or is refused, the user is told about a file that was never made. The notice should appear only once a file has actually been written.

Today `prepare_scene` takes a `shown_as` name only so that it can print the notice itself, as soon as `ScenePreparation` has counted `p.patches`. The `writenode_builtin` handler calls it before any file exists. After that, the writer can still fail, and that failure is reported through `report_error` with `kSceneRefused`. So the notice is printed before it is known that any file holds the rest of the scene. The preparation step cannot know how the write will end, so the notice belongs to the caller. I will change the `shown_as` parameter into an out-parameter, `unsigned* patches_left_out`, through which `prepare_scene` returns the count. The handler then prints the same message, naming the file by `name`, only after the write succeeds and just before it pushes the result.

Edge cases: the early returns (object is no node, or a fault in the scene) must still leave a defined count, so the count is set to zero at the top of `prepare_scene`. The handler also starts its own copy at zero. The comment in the header must say that the count is for the caller's notice. A test should pin down three things: a scene with patches written to a non-OSG extension prints the notice exactly once on success, it prints nothing when the write fails, and the singular and plural wording still follows the count.